The search hint that offers the other search mode shares a line with the result count in Text3. When the hint text is long, it runs into the count and the two overlap. The hint should stay clear of the count and still be readable.

Right now offerOtherSearch sets the hint's text and its alignment, to the side opposite a right-to-left or left-to-right count, and then shows it. Nothing checks whether the hint fits in the width the count leaves over. A long hint, such as the "verses hold all these words (F9)" one, can therefore draw over the count. I'd rather shrink the hint's letters than cut the text, because a cut-off hint loses the key it names. So before showing the hint I measure the room: the hint's contents width, minus a small gap, minus the count's advance in Text3's font. Starting from Text3's pixel size, I lower the size one pixel at a time until the hint fits. I stop at a floor of 9 pixels so it stays legible.

At that floor a very long hint can still overlap, and I accept that. I derive the font from Text3 each time, so a hint that was shrunk once does not start smaller on the next search. The header needs the new declaration. The test should check that the hint's advance plus the count's advance, each in its own font, stays under the hint's contents width.